The program wants to know how many of its own worker threads are running, and that count has to be accurate. Today the thread that removes used media in BurnDVDWorkflow runs uncounted, even though it does real work during a burn. It should be counted for as long as it runs, the same way the program's other worker threads are.

startMediaRemoval starts a bare std::thread that captures m_mediaToRemove and calls ProductionFiles::removeItem on it. Elsewhere the project is now marking each worker thread body with a scoped WorkerThreads::Running guard. That covers SerialWorker::run, the encoder and conversion loops, the edit pipeline, write-behind, the title stream feeds, streamed authoring, and the road thread in BurnDVDCtrl. Codec and scaler threads get counted as well. If this removal thread stays unmarked, the count is low while it deletes a possibly large media tree, so whatever depends on the count gets a wrong answer. What reads the count probably still needs a look.

I put the guard as a const local at the top of the lambda, so RAII keeps it set across removeItem and clears it when the body returns. I don't wrap the spawn site. That would count the caller rather than the thread itself, and it would count even when the std::thread constructor throws system_error. In that case the existing catch already leaves the media to be removed with the work folder. Marking inside the lambda follows the pattern used in the other files. A test should check that the count rises while removal runs and falls once the thread has been joined.